Reading a bank file together with the names file beside it happens in more than one place, and each place does it in its own way. The snapshot reader, the command-line bank reader and the document loader each open the file, check for emptiness, read the bank, then read the names. Their messages and edge handling have begun to drift apart. One shared way of reading a bank and its names is wanted, so that every caller opens files the same way and reports empty, unreadable or invalid banks the same way. Each caller should still keep its own wording where it needs to.

Right now CBankSnapshot::Read does everything itself. It opens a CFile with shareDenyWrite and turns a thrown CFileException into an Unreadable error built from GetErrorMessage. It treats a zero-length file as NotABank with an "is empty" sentence. It hands the file to CBankReader::Read and prefixes the path to reader messages. Last, it calls CNamesFileReader::ReadBeside and quietly drops any names trouble. The command-line readBankFile repeats most of this with its own exception wording. CKantelDoc calls ReadBeside directly. Three copies of one job is how they drift.

I'm moving the open, empty check, bank read and names read into CBankAndNames::Read(path), with a reading mode taken over from CCliBank's enum. Once the emptiness test is shared, a zero-length file can't stay a generic NotABank without its caller parsing message text. So I'm adding FormatError::Kind::Empty, meaning the file has no bytes and nothing is wrong with it. Each caller then words that case itself.

In the snapshot, Empty gets its own translated "%1 is empty" sentence. Unreadable and NotAllowed come through unchanged, since the file-error text already names the file. A reader error with no text gets "%1 is no bank Kantel can read." A reader error with text that doesn't already contain the path gets the path as a prefix. The path shown is now QFileInfo(path).absoluteFilePath() instead of CFile::GetFilePath(), because by the time an error is reported nothing has been opened here. On success I take image, names and path from the result, so m_strPath comes from the shared reader.

Outside this file, CCliBank::Reading becomes an alias of the shared enum. The CLI keeps stdin reading separate and prints messages and warnings through its own helpers. CKantelDoc switches to a NamesBeside call that hands back a problem string. One thing still needs checking: that message probably carries the "shown without names" tail that CKantelDoc used to append. Tests should cover several cases: an empty file gives Kind::Empty and the snapshot's empty sentence with an absolute path, a missing file keeps the file-error text unprefixed, a garbage file gets the path prefix or the fallback sentence, and a valid bank with a broken names file still loads without names.